The BitBtn6 ("Synthèses partielles par Groupe") setup in the TFSynt2 constructor runs past the project's line-length limit. The codebase is being brought into line with one consistent layout across forms and tests. This statement should be reformatted to match. Behaviour stays exactly the same.

In the TFSynt2 constructor, BitBtn6 is set to the result of flowButton wrapped around addButton. The statement holds a long UTF-8 caption, the geometry 340, 250, 270, 40, and then the colour QColor(0, 0, 128) and true. Its first line overflows the column limit. The neighbouring BitBtn5 call is shorter and already fits. The other forms and tests are getting the same treatment: TFIB2, TFUnite, TTMenu1, TFGroupe and the evaluation test. In TFIB2, TFUnite, TTMenu1's Label3 and TFGroupe, where an assignment plus a call can't fit on one line, the layout breaks after the "=" and indents the call on the next line. That is what the formatter produces, probably clang-format, so I'll match it instead of hand-wrapping.

The call stays the same: same caption, geometry, colour and flag. I won't edit the caption to make the line shorter, because the visible label would change. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a formatter check over the file should report no further changes. I should also look at whether other long lines in this file need the same wrapping.